Tags queued for encoding lose the title for some WAV names: a file called just "ab" or ".wav" gets an empty title. The title should be the file name without its final suffix, whatever that name looks like. The output file names for encode, decode and convert should follow the same rule.

AddEncodePendingTags builds the name with BaseNameWithExt(fullPath, "wav"). It then takes an artist from a leading "(…)" and uses the rest as the title, capped at 30 characters. The current expectations pin "/m/.wav" and "/m/ab" to an empty title, and that is the behaviour I want to drop. The same helper also builds the output path for WritePendingTags, ConvertRun, CliBatch and the decode and convert batches. If I change naming only for tags, the tag writer could look for an mp3 whose name differs from the one the encoder wrote. So I am moving every one of those callers to a single replacement naming function, OutputFileName, and keeping the existing artist and title parsing as it is.

The rule is to drop only the last suffix, matched without regard to case. A name with no suffix is kept whole. A name that is nothing but a dot-prefixed suffix, like ".wav", is kept as-is rather than emptied. The test should pin these cases: "(AB) C.D.flac" gives artist AB and title C.D, so a non-wav suffix goes too and inner dots stay. "a.b.WAV" gives a.b, ".wav" stays ".wav", and "ab" stays "ab". The existing cases for emoji and for the 30-character caps should keep passing unchanged.